The frontend's pilot-record header carries dead weight. It declares an accessor for a flown mission's theatre path, which nothing uses, and a mission-summary reset function that nothing calls, with no note saying so. Readers cannot tell live interface from leftovers. The header should list only what is used, and clearly mark what is kept but unused.

This header declares the flown-mission accessors: flown_goals_met, flown_mission_path, flown_theatre_path and flown_record. flown_theatre_path returns g_flown[index].theater, or "" when the index is out of range, and it probably has no callers. flown_record already gives the whole skp_entry to any caller that needs the theater field, so the accessor adds nothing. I am dropping its declaration here and its definition in the source file. reset_mission_summary also appears to be uncalled. I am leaving it in place and adding a "nothing calls it" comment, the same marker this cleanup puts on similar declarations in other headers.

There is no behaviour to test. The main check is that the project still builds and links with flown_theatre_path gone. I would still search the tree for any remaining mention of it before dropping the definition. I have not looked at the other flown accessors.